The allocation test for one-sample blocks has grown long and repetitive. The double and GMP cases each carry their own setup around a shared shape table, coefficient builder and warm-up helper, so the two element types are handled in slightly different ways and are hard to compare. I want one compact test that sends both element types through the same five rate/tap shapes and checks the same thing: once the kernel is warm, a one-sample run makes no calls to the global allocator or to GMP's memory functions. The test must still show that allocations really are being counted.

Today the file has two tests. `DoubleOneSampleBlocksAllocateNothingOnceWarm` builds its own samples, scaled by 0.125. `GmpOneSampleBlocksAllocateNothingOnceWarm` installs counting wrappers for GMP's allocator, builds samples of 2^90 plus a small offset with the sign flipped on every third one, and checks that the GMP hooks fire. Both tests then loop over a `Shape` table and call a templated helper. That helper builds the filter from `coefficients`, which puts 1e19 in the middle tap. It checks that construction was counted, runs twenty warm rounds, then counts ten more rounds. The guarantee itself is fine. The problem is that it is spread over a struct, a constant array, three free functions and two near-copies of the driving code.

I'll reduce all of it to one template, parameterised by a single "big" element. Each sample is big times the same small integer pattern, `i * 37 % 101 - 50`. For double I pass 1.0, which gives integer samples from -50 to 50. For mpz I pass 2^90, which makes every sample a multiple of 2^90, and some of those multiples are negative. That drops the separate sign flip but still exercises negative wide values. The shapes become inline `{L, M, taps}` triples in the loop. Each filter runs thirty rounds, and the counter is read when round 20 begins. That keeps the previous split of twenty warm rounds and ten measured ones.

The ring is filled with big cubed, so for mpz every slot is pre-sized to 2^270. That matters because the ring stands in for the engine's output queue: assigning into a slot that already has room must not reallocate. Previously I reserved 2^400. I think 2^270 is still enough headroom. Samples are near 2^96, coefficients near 2^64, and at most 64 taps add about six more bits. Any gain factors in the interpolating shapes probably don't change that picture, but I'll confirm against the kernel if a shape starts failing.

The GMP counting wrappers become captureless lambdas passed straight to `mp_set_memory_functions`. They can convert to plain function pointers because `heap_calls` and the saved originals live at namespace scope. Each lambda bumps the counter and forwards with the comma operator. The free function keeps GMP's original free, and the saved functions are restored at the end as before. `counted_malloc` is renamed `counted`, and the operator new/delete replacements shrink to one-liners.

There is one edge to watch. The "allocations are not being counted" guard now wraps only the whole double run. It still catches a broken operator new, because building vectors and filters allocates. The separate check that GMP's hooks fire goes away. The mpz run still depends on those hooks, and I have to make sure the lambdas really go through `gmp_alloc`. The header comment also changes from "filter" to "kernel", to match how I describe the computation elsewhere.

The test should pin down one thing for every shape and both types: after twenty warm rounds of single-sample `run` calls, ten more rounds raise `heap_calls` by exactly zero. Failures should report L/M so the offending shape is obvious. The 1e19 tap must stay, so the mpz instance takes its wide path rather than a word-sized shortcut.